The check that decides whether HiGHS can be trusted with a MIP misses models whose rows force an unbounded integer variable to take only values far beyond the safe magnitude. The current check only infers bounds for a variable that is the sole unbounded one in its row, and it ignores bounds that are finite on one side only. So a chain like y ≤ 99, then 1e-3 w + 1e7 y ≥ 1e9, then x − 1000 w = 8 goes unnoticed. HiGHS then reports such models INFEASIBLE when they are feasible. These models should be recognised and routed away from HiGHS. Models where the rows do not force that push should still go to HiGHS.

Today `integer_range_beyond` runs a few passes over the rows. In each pass `row_reaches_beyond` does two jobs. First it checks whether an open integral variable's row side, plus the spread of its bounded terms, divided by that variable's coefficient, exceeds `far`. Second, when `tighten` is set, it gives a row's single unbounded variable the range [lhs − terms, rhs + terms] / |a|. Here `terms` is the sum of |a| times range size over the bounded variables. That symmetric widening is crude. It uses no variable's actual lo or hi. It fires only when exactly one variable in the row lacks two finite bounds. A variable such as w in [0, ∞) counts as unbounded, so nothing flows through it.

I traced the failing chain. The one-term row y ≤ 99 has no unbounded variable, so y keeps its range [0, 100]. In 1e-3 w + 1e7 y ≥ 1e9, `terms` is 1e9, which gives w ≥ 0 and nothing new. The true consequence is w ≥ (1e9 − 9.9e8)/1e-3 = 1e10, and then x ≥ about 1e13 through x − 1000 w = 8. Every feasible x lies far past the threshold, at a scale where HiGHS's absolute row tolerance cannot be resolved in doubles. The comment should record that HiGHS answered such a model INFEASIBLE.

The fix is real activity-based bound propagation. I will pull it out into its own routine, `tighten_by_row`. For each row it computes the minimum and maximum activity from each term's reach at its current lo or hi. It keeps finite sums apart from counts of infinite reaches, so that one infinite term can still be removed to leave a finite remainder for that very term. From that, each variable with a nonzero coefficient gets [lhs − most of the rest, rhs − least of the rest] / a, with the roles swapped when a is negative. This runs for every variable, bounded or not, so y's upper bound drops to 99 and one-sided bounds take part. I considered just relaxing the "exactly one unbounded" condition in the old code. But the symmetric `terms` sum cannot express one-sided reach, so patching it would not reach w.

`row_reaches_beyond` then becomes a pure check on const `Ranges` and loses the `tighten` and `tightened` parameters. It keeps the old size test, which only applies to open integral variables. It gains a second test: an open integral variable whose tightened lo exceeds `far` or whose hi lies below −`far` has every value beyond far. This is a deliberate narrowing of the rule that bounds drawn through unbounded variables are left out. A range that lies wholly out there is a problem, not just a loose bound, and the function comment should say so.

In `integer_range_beyond` each row is checked first and then tightened while pass < kPasses. The final pass only checks. The loop still stops early once nothing moves. Edge cases to watch: zero coefficients are skipped in both the reach sums and the tightening. `without` must return ±inf when more than one reach is infinite, or when the one infinite reach is not the term being removed. For a < 0, a non-finite bound must map to the correct infinity. Separately, the side-room logic elsewhere now uses the tighter of the primal and MIP tolerances, which is a related HiGHS tolerance concern.

Tests should pin down both directions. The three-row model with y ≤ 99 must choose a solver other than HiGHS. The same model without y ≤ 99 must still choose HiGHS, because y = 100 satisfies the last row and x = 8 is feasible, so nothing is pushed beyond.